Working a long division onto the paper is slow. Every digit, sign and mark is a separate drawing call, each with its own painter and its own text shaping. Starting a new division also clears the paper and rules it again from scratch. I want a paper full of digits to draw much faster, and to look pixel-for-pixel the same as it does now. The paper's picture should keep its memory and its shapes when it is reset.

Right now every drawing call on a picture goes through Paint, and Paint opens a fresh QPainter on the picture's image each time. A StringShape drawn through DrawObject is shaped anew on every call. A paper holds hundreds of one-character texts, so the cost is mostly painter setup and repeated shaping of the same few glyphs. To fix this, I'll add a `together_` painter that Paint uses, wrapped in save/restore, while DrawTogether runs. DrawTogether runs the caller's drawing through that single painter instead of opening a new one per call. DrawStringShape keeps a single character's glyph runs per font, size, bold and italic. Texts that aren't a single character should come out exactly as DrawObject draws them. I'm not changing DrawObject itself, because the spec is "exactly what DrawObject draws", and an opt-in call keeps that comparison honest.

For resetting the paper, CopyPixelsFrom copies scanlines from a ruled source into the existing image. It returns false when the sizes differ, the formats differ, or either image is null, and returns true for self-copy. The window code will switch to it. Tests should pin down four things. The image after copying should equal the source image and still use the same bits. The shapes should survive the copy. Drawing on the copy should leave the source untouched. Finally, kept shaping, drawing together, and a second pass that reuses the store should all match one-by-one DrawObject output exactly, across colours, fills, sizes, bold, half-pixel positions and a non-ASCII character.